When some screenshot combinations are already owned by another program, the protection notice can only say "all held" or "not blocked". That means it stays silent about the keys we do hold. The notice should name which screenshot shortcuts are intercepted and which are not, so users know where protection actually applies.

Today WinHotkeys::registerScreenshotKeys tries PrintScreen alone and with Alt, Win and Ctrl, plus Win+Shift+S (ids 1 to 5). It skips any that RegisterHotKey refuses and returns only the ids it got. The caller compares that count with screenshotKeyCount() and reduces everything to one bool. If another tool owns a single combination, the notice falls back to "cannot block" even though four keys are held. I'll move the table and the per-key loop into a shared ScreenshotKeys module that has no windows.h. ScreenshotKeys::take walks windowsHotkeys() through a register callback and returns an Outcome with the held and refused names. registerScreenshotKeys will append the granted ids to heldIds so that unregister still works. screenshotKeyCount goes away because the Outcome already says what was refused.

The module writes out the key code values itself, so the .cpp needs a static_assert that they match the Win32 constants. The X11 grab and HotkeyFilter must report names the same way. A test should drive take with a fake registrar. It should check that all five ids are asked for in order, that refused ids are never recorded as held, and that the notice names the held and refused keys correctly. The refusal cases to cover are none, one, most and all.